A multi-volume backup upload is sent as a chain of one-off schedule rows, one per volume. If a stop comes between rows, the row that already ran can run again and send the rest of the archive twice. Each row should be closed together with the writing of the next, and the last volume's row should be closed on its own.

Today, when asked for the next volume, the follow-up callback in ContinuacoesDoBackup only writes the next schedule row, with ARQUIVO = FTexto, inside a transaction. The row that is running is not concluded in that same step, so after a stop it can run again. The after-last-volume signal is also unclear. I'll make the callback take the running TTarefa and call ConcluiAgendamento for it inside the same transaction that writes the next row. When FTexto is empty on EnviarProximoVolume, the callback writes nothing, only concludes, and commits. Doing both together keeps the chain exactly-once: there is never a moment with two live rows or with none.

ExecutaAgendamentoBackup has to capture FTarefa and pass it through comModulo. Other kinds of follow-up stay as they are and do not conclude the running row. FTarefa may be null. The header comment here, and the one for AgendaProximoVolume, should say that empty means "after the last volume, no row".

Tests should check these cases:
- For a middle volume, the next row is written and the running row is concluded atomically.
- For an empty FTexto, no row is written and the running row is concluded.
- A failed write leaves the running row unconcluded.